The server has no way to name who made a call or to cap how many connections it holds open. Every token is anonymous, so the log and the audit trail cannot say which configured token was used. Any address can also keep as many slow or idle connections open as it likes. I want each token to carry a readable name: the section name for `[access.<name>]` tokens, a numbered name for `[server] tokens` and for `--token`. I also want `[server]` to accept `unauthenticated_per_address` and `max_connections`, with sensible defaults and range checks, so operators can bound connection use.

Today `ServerConfig::loadFile` reads `[server]` with three nearly identical blocks for `workers`, `quick_workers` and `heavy_workers`. Each one parses an integer and fails with its own message. Tokens come in two shapes. `tokens` is a plain list that reaches every company, and `tokenCompanies` maps tokens from `[access.<name>]` sections to their companies. `httpOptions` hands over the union of tokens plus the company map, and nothing else about them. Once a request is authenticated, nothing downstream can tell which token it carried. That is why the dispatcher cannot say who the caller was, and why the log cannot either.

For names I'll keep a `tokenNames` hash from token to label. When `[server] tokens` is present, I clear the hash and fill it with "server#N", numbered from 1 in list order. Each `[access.<name>]` section then inserts its token with the part of the group name after the prefix. Because the access sections are read after `[server]`, a token that appears in both places ends up with the section's name. A token repeated within the list keeps its last index. `CommandLine::applyTo` already replaces `tokens` and clears `tokenCompanies` when `--token` is given. It must also clear the names and assign "command-line#N", or stale file names would survive for tokens that no longer exist.

Adding two more integer keys would mean two more copies of the same parsing block. Instead I'll fold all five keys into one loop over pairs of key text and a pointer to the target member. Keys that are absent are skipped, so they keep their current value, as before. The error text becomes "[server] %1 deve ser um número inteiro." with the key name filled in. That yields the same message the old blocks produced for the three existing keys. A per-key lambda or a helper function would work too, but the table keeps the list of integer keys in one visible spot.

The new keys also have to be added to the `warnUnknownKeys` list. Otherwise every config that uses them draws a spurious warning. `check` gets two range tests. `unauthenticatedPerAddress` must lie in 1 to 10000. `maxConnections` must be at least `unauthenticatedPerAddress` and at most 100000, since a total cap below the per-address cap makes no sense. The defaults of 16 and 1024 pass both tests. The messages report the configured values so an operator can see what went wrong.

Beyond this file, `HttpServerOptions` needs `tokenNames`, `perAddressLimit` and `maxConnections`, and `httpOptions` copies them across. The HTTP server then has to enforce the limits and resolve the caller's name. `RpcDispatcher::run` gains a `Caller` argument and installs it for the duration of the method, next to the company scope guard. I'll rename that local guard, since it is currently called `caller`. The header comment listing the keys that `loadFile` reads needs updating as well.

Tests should pin down several things:
- Both new keys load, and a non-integer value for each of the five keys fails with the key named in the message.
- The out-of-range errors trigger at 0 and 10001 for the per-address limit, and when `max_connections` falls below it or goes above 100000.
- "server#1" and "server#2" follow list order, and access tokens get their section name.
- `--token` replaces every earlier name with "command-line#N".
- A config using the new keys produces no unknown-key warning.